One assertion in the CID glyph text tests is written on a single line that is probably too long for the project's formatting style. It should be laid out the way the formatter would lay it out, so the file stays clean under formatting without changing what the test checks.

In `AMapStreamGivesEachCIDItsGlyph`, the `EXPECT_EQ` that writes CIDs 1, 2, 0 and 3 through `Glyphs(map)` is on one line. That line probably runs past the column limit, while the neighbouring test files are being tidied as part of the CID font work. The fix is only a re-wrap. The second argument moves to a continuation line, and each adjacent string literal goes on its own line, which is how the formatter breaks concatenated literals.

The expected text has to stay as two separate literals, "\x82\xA0" and "A??". Joining them into one literal would make the hex escape swallow the 'A' and change the expected bytes. Splitting them across lines keeps the bytes the same. The map stream, the comment about CID 3 lying past the end of the map, and the other tests stay as they are, so the assertion pins exactly what it did before and no new test is needed.